When the receipt editor closes, it writes all four payee lines ("Rigo 1" to "Rigo 4" of "Ricevente") back to the shared settings file, using whatever is on screen. If another workstation changed a line in the meantime, that change is silently overwritten. Lines that a browsed or searched receipt brought on screen also end up saved. Only the lines the user actually edited should be written, and they should go over the file as it is now. An unreadable settings file should be reported when the editor opens. Separately, loading the logo must not hang when something other than a plain file sits under the logo's name.

Today `leggiRiceventi` loads the ini file and returns four lines, all empty if the load fails, and the caller cannot tell a failed read from empty settings. On close, `primaDiChiudere` collects every payee field and calls `scriviRiceventi` with all four. That stamps the screen's snapshot over the whole section, so another workstation's edit to a different line is lost. So are the lines a receipt merely displayed.

I'll add `scriviRigheRicevente`, which takes a map from line index to text. It reloads the file immediately before writing and returns false if the reload fails. It ignores indices below 0 or at or above `kRighiRicevente`. Each value is trimmed, cut to `kLarghezzaRigo`, and trimmed again. A line the file already holds with the same value is skipped, and the file is saved only if something actually changed. I prefer this to patching `scriviRiceventi`, because that function's contract is "write all four", and the caller still has it available. `leggiRiceventi` gets an optional `bool* letto` so that `FormShow` can raise `accessoNegato` when the file can't be read, for example when it is too big, a folder, or a pipe. Existing callers keep compiling because the parameter defaults to null.

On the form side, a `textEdited` connection records only user edits into `riceventiModificati_`, so programmatic `setText` from browsing doesn't count. At `FormShow` I keep the lines as read in `riceventiLetti_`. When closing, I drop any edit that, once normalised, equals what was read. If the write fails, the editor stays open only when some edited line differs from what the file now holds. That preserves the old escape hatch for an unwritable folder.

For the logo, `QImageReader` on a path would block on a FIFO. I'll open through `openRegularForReading` into a `QFile` and fall back to `defaultLogo()` if that fails.

Tests should pin down several things. Editing one line must leave a concurrently changed other line intact. Unedited lines must never be written. An unchanged file must not be rewritten. An out-of-range index must be ignored. A failed reload must return false. A named pipe in place of the logo must yield the default logo without blocking.